The graphics window runs its slow background work on separate paths. The message coding job has its own thread, while the Gedächtnis and Kompression jobs share another, and each path has its own fetch-and-report calls. The "Aus Text" count does not run in that worker at all. I want a single queue of due jobs that one worker takes in a fixed order and runs one at a time. Each job should apply its own result when it finishes, so a late or superseded result is still dropped. Closing the window should stop all of them.

Today GrafikSitzung offers nachrichtAuftragNehmen/nachrichtFertig, gedaechtnisAuftrag/gedaechtnisFertig and kompressionAuftrag/kompressionFertig. Each job is a typed Auftrag<Ergebnis>. GrafikFenster runs them on two threads, codierer_ and arbeiter_, and routes each result back through the matching Fertig call by its number. Every caller has to know each job's result type. sofortAusfuehren runs the message job and then separately runs ausText_'s jobs. A single type-erased Auftrag fixes this. Its ausfuehren() does the work off the main thread and returns a completion callable, which applies the result through the session's own Fertig method. That keeps the number check ("a later job was started since") inside the session. One auftragNehmen picks jobs in this order: the coding job, then the Aus Text count, then the Gedächtnis or Kompression job while that page is in front. The window then needs one worker and one anhalten().

The test that drops a late coding job has to move to auftragNehmen. Taking the job a second time should return nothing. Then the newer job's completion runs first and the older one's after it, and the message should stay coded with one digit. That shows the stale result is still ignored. The window code, sofortAusfuehren and the dialog's hook into the worker change with it.